The LSP benchmark always edits f501.bmx in the program directory. That file exists in the generated test program, but it may not exist when the benchmark runs against a real installation and program given with --root and --program. In that case the measurement is meaningless or fails. A user needs a way to say which file in their program the benchmark should edit.

At present the program path is joined with the fixed name "f501.bmx" to give the edited path. The URI the edits go to is built from that path, while the main URI comes from main.bmx. When no paths are given, WriteProgram generates the program, and f501.bmx is probably one of its files. For a program supplied with --root and --program, that name is arbitrary. I'll add a --edited option, parsed in the same argument loop as the others, with f501.bmx as its default. Generated runs then behave exactly as before.

The option is only useful together with --program, so the usage line lists it inside that bracket. I keep it a plain file name joined to the program directory rather than a full path, because the URI is derived the same way as before. The loop's i + 1 < argc guard already stops a trailing --edited with no value from being read. A nonexistent name is not checked. That may deserve a clear error later. A quick run with --edited pointing at some other file should confirm that the edits land in that file's URI.